Press settings files can only be read through a C stdio stream. So loading a record always goes through fopen-style handles, and the fuzzer depends on fmemopen. Reading should instead work from any byte source: platform input files, files opened relative to a folder, in-memory bytes. It should keep parsing exactly as before, however the bytes arrive in pieces.

Right now PressFileReader::Read takes a std::FILE* and builds a PressScanner from it. Every caller therefore has to produce a stdio stream. The store opens one with platform::OpenFile wrapped in UniqueFile. The fuzzer and the tests use fmemopen. I want the store to read through platform::InputFile, including files opened relative to an InputFolder, so that it can list only the names that actually load. Memory-backed input also should not rely on fmemopen. PressScanner is getting a Source callable that fills a buffer and returns a count, so I pass that Source through Read by value and move it into the scanner. Keeping a FILE* overload would leave callers tied to stdio, so I replace it outright.

The header now includes PressScanner.h instead of <cstdio>, and the reader file needs <utility> for std::move. The store needs a small adapter function over InputFile that returns null when the file is not open. The fuzzer and tests get SourceOf helpers. Tests should read both record texts in pieces of kChunk, 1 and 7 bytes, so that keys and values split across refills. They should also keep checking that reals and integers still scan as before.